When stock is added to a record that is already in the Print File, the addition can push the tickets waiting in a size above what one print run will print. Nothing catches this at entry. The record is saved and the run refuses it later, when the mistake is far from where it was made. The addition should be refused at the quantity box where it was typed, with a message naming the size, and nothing should be written. Stock can still be added up to the limit.

Today Command3_Click reads the added-stock boxes through checkedAddedStock. It then checks only addedStockFits, which guards against the stored quantity overflowing. That check does not consider the tickets already waiting in the Print File. A record with OrderQty 1 in a size can take 9999 more, and the run will refuse it afterward. I'll add a check before addedStockFits. For each size with a positive addition, it works out the waiting total: the current OrderQty plus the addition when the record is in the print file, or the addition alone otherwise. If that total exceeds TicketInput::MaxQuantity, the check tells the user, puts focus on the matching Text2 box, and returns false. Nothing reaches ZRNDB.DAT or ZRPRT.DAT. Reductions are always allowed, because lowering the quantity is how an order that is already too large comes down. The total is a qint64 so that the sum cannot overflow.

For the message I'll add TicketInput::waitingProblem. Its size-naming part is factored out of quantityProblem into a shared helper so both messages name the box the same way. The test loads a record with OrderQty 1 into a print file. Typing 9999 must be refused with "…would bring the tickets waiting in that size to 10000; at most 9999 may wait." The record and list must be unchanged, focus must be on Text2[13], and the record file must be byte-identical. Typing 9998 must then succeed and bring the waiting count to exactly 9999.